The BASIC compiler refuses some perfectly good programs and lets some bad ones through. A source line, or a variable name in a Dim, that is merely long is rejected with "Line too long." Yet all that would overflow is the comment that repeats it in the assembler output, and that comment has no effect on the code. Meanwhile a program whose code is larger than the chip's program memory, or runs past the first 2K page that the compiler's jumps and calls can reach, compiles without complaint and misbehaves. Long lines should compile. Oversized programs should fail with a clear error on the source line where they stop fitting.

Today pass1 works out how long each line's output comment would be, "; n: " plus any user label plus the text, and fails with ": Line too long." when that passes basicoutputwidth. A label alone on its line gets a second check, and declaration() does the same for its "The address of ..." comment. These are all comment lines. The assembler would simply cut them, so refusing the program over them protects nothing. The lines that do matter, the instructions and label lines, are never measured at all. If one of those ran past the width, the assembler would cut it and assemble what was left.

So I am moving the check. Comments get trimmed to basicoutputwidth by a small helper. It must not stop inside a UTF-8 sequence: while the first byte to be dropped is a continuation byte (top bits 10), I step back. commentline() and the declaration comment both go through this helper, and the two checks in pass1 go away. instruction() fails when eight spaces of indent plus the text pass the width. labelline() fails when the label, the colon and two spaces, plus the text, pass it. That is where a cut would change the code. A line with too many words is still refused, probably by the token limit rather than by width, so nothing changes there.

The second problem is size. The compiler never sets PCLATH, and CALL and GOTO hold 11 address bits, so every target has to sit in the first 2048 words. There is also no check against the model's progsize. I could count instructions as they are emitted, but several paths write to asmoutput_: the label NOPs, each line's block, the end loop, and the runtime routines. Counting text at the point where it is appended is simpler. A helper appends the text and counts the non-empty lines that do not start with ';' as program words. It then compares the running total with the smaller of the model's progsize and 2048. If memory is 2048 or less, the message is "Not enough program memory available." Otherwise it says the program does not fit in the first 2K page. Because the check runs inside pass2 while currentline_ is set, the error names the source line that overflowed. The trailing GOTO and the routines are checked after the loop, so they report lines.size()+1.

The source comments, the header of EQUs and the final END stay outside the counting path, since they are not code. I still need to check that every line of the routine texts is a real instruction or label line. A blank line or a directive among them would be miscounted. This also makes the counter a second line of defence behind the assembler, which is getting its own check for code beyond the model's memory. The model index goes through validmodel before indexing mcumodels.

One consequence is that the old test of the label counter wrapping after L9999 cannot be reached any more. Every label sits on a NOP, so 9999 labels on the 16F877 run out of the first page first. That test becomes a check for the error on line 2049, with the page message.

The tests should cover several things. A program with a long Dim name, a long labelled If line, and a long label alone on its line should compile and run correctly. Every output line should fit the width, and each long comment should appear exactly as its first basicoutputwidth characters. An eleven-word line should still be refused. Programs built up to the boundary should compile at exactly the limit and fail one word past it, on the right line, with the right message for a small-memory model and for a larger one.